When I type into a cell of the parts or stock table while cutting plans are showing, the program first asks whether the plans may go and then checks what I typed. So a text it will refuse anyway still costs me the question, and if I say yes, the results too. Retyping a cell's own value in another form, such as the same size written differently, also asks and throws the plans away. The program should check the text first. A refused text should only be reported and stay in its editor. A text that leaves the value as it was should change nothing. Only a real change should ask.

Right now `sgPartsCellChanged` and `sgStockCellChanged` open with `ifPlansMayGo`, which runs `InvalidateResults` with each table's own set of steps. Only once that returns yes do they call `demandCellRefusal` or `stockCellRefusal`. A refusal then shows its message and sets `allowExit` false, but by then the results are already gone. The parts handler even has a comment saying a refused edit "leaves the results behind" on purpose. I want to reverse that: nothing about the plans should be asked for a text the program will not take.

The second gap is the unchanged value. The refusal functions take the text by non-const reference, and the comments elsewhere speak of text "checked and rounded". So they probably normalise `newText` in place. Both handlers already receive `oldText` but ignore it. If I compare `newText` to `oldText` after the check, a size typed another way that rounds back to the cell's own value counts as no change. Comparing before the check would miss exactly that case. So the order has to be: check, then compare, then ask.

Both handlers need the same three steps, so I'll put them in one member, `cellEditMayGo`. It takes the kind, the refusal string, the old and new text, and `allowExit`, and returns whether the edit goes ahead. The set of invalidation steps moves into it, chosen by `DataGridKind`: the long explicit list for Demand, and `ivAll & ~ivUpdateResultsToolbar` for Stock. In each handler the refusal is computed as an argument, so `newText` is already normalised by the time the helper compares it, because the const reference points at the same object. The helper and its contract need a declaration in the header next to the two handlers.

The edge cases each set `allowExit` on purpose. A refusal shows its message, sets it false, and returns false, so the text stays in its editor. An unchanged value sets it true, because the editor may close, and returns false. A No from `ifPlansMayGo` sets it false, so the typed text stays editable and Escape still loses nothing, as before. Whenever the helper returns false, the handler now returns before any follow-up work. That means `defaultHiddenFlag`, `addMaterialIfNew`, `addEdgeBandIfNew`, the "same for all edges" copies and `RefreshAfterChange` run only for a real, accepted change. Before, a refused text still reached `RefreshAfterChange`. I think skipping it is right, since nothing changed, but the refresh flags are worth a second look. The follow-up logic itself stays the same, only one level less indented. `copyToAll` still writes the normalised text into the four cells, for the reason the existing comment gives.

I'm choosing this over adding early returns inside each handler. The order matters and is easy to get wrong, as the current code shows, so one shared function keeps both tables in step. I also considered letting the refusal functions decide about asking, but that would mix checking text with plan state, which they don't touch today.

The tests should pin down four things over a bar run with a cell typed into. A refused text shows its message, keeps the editor open with the typed text, asks nothing, and leaves the plans. A value retyped in an equivalent form asks nothing, closes the editor and keeps the plans. A real change asks, and a No keeps the editor text unchanged. A Yes drops the plans and the edit is taken. The parts and stock tables should both be covered, since each passes its own kind.